When a label's text needs more room than the design gave it, the fitted layout grows the label and pushes its neighbours along. Today a grown or pushed control may use up the whole design gap to its neighbour, so two controls end up touching. The same happens when a right-aligned label grows left into a gap before its left neighbour. A list, frame or text box pressed flat against another control looks broken. Grown and pushed controls should keep a few pixels from their neighbours, or the whole design gap where that gap is already smaller.

In fitBoxes, the keep lambda decides how far control b must stand right of where a now ends. Today it returns 0 whenever a and b are not beside each other, and also whenever neither has a space (neither is a caption). So two ordinary controls can close their gap completely when one grows or is pushed. Captions are treated differently: they keep the design's gap, or a space where they grew into a smaller one. The grow-left pass has the same weakness. A right-aligned label without a space is floored at the smaller of its own design x and its left neighbour's design right edge, so it can grow left until it touches that neighbour.

The fix is a small minimum gap, kEdgeGap, used in both places. In keep, the case where neither control is a caption should return the smaller of the design gap (clamped at zero) and kEdgeGap instead of 0. Using the smaller of the two matters: a design that placed controls two pixels apart must not be spread out, and controls that overlap or abut in the design stay at zero. In the grow-left floor, the neighbour's right edge gets the same treatment: add the smaller of kEdgeGap and the clamped design gap, and still cap it at design[i].x(). The caption branch, where the floor is the label's own design x, stays as it is. I prefer this over a general padding step after layout. The gap rule belongs where the other gap rules already live, and keep is the single place that decides separation between beside controls.

The edge cases are the ones the minimum handles. A gap wider than kEdgeGap now shrinks only down to kEdgeGap. A gap narrower than kEdgeGap is kept whole. A zero or negative design gap still gives zero, because of the clamp. Controls that are not beside each other still return 0, so the rule reaches only row neighbours. The comments above the grow-left pass and above keep need to say that a pushed control keeps a few pixels, and the design gap where that is smaller.

The expectations in the FitBoxes table change accordingly. With the tests at 4 pixels, a label growing from 100 to 130 pushes a neighbour from 110 to 134 rather than 130. Controls further right in the row keep a few pixels of their own gap as well, for example moving to 188 instead of 180. A right-aligned label at 50 with its left neighbour ending at 40 now stops at 44. It ends at 124, so the next control moves to 128. The label at the window margin pushes its neighbour to 134.

In the Row test, the gap between the neighbour and the last control is below the minimum. The last control therefore no longer absorbs part of the shift; it sits at the neighbour's new right edge plus the smaller of that design gap and 4. The comment there should explain this. The window-width check follows from the last control's position, so it needs no separate change.